The OpenForm reuse test claims that the same record opened under another module gets its own window. It points that second clsMain at ModuleID 2, which probably is not a module of the Transport library in the test data, so its window may never load. The test should open the record under a real second Transport module, so the check means what it says.

Today the test opens a record through one transport::clsMain and checks that a second OpenForm reuses the same window. It then sets other.ModuleID = 2 and expects a new window and a window count of 2. The task says that window may never load, so I take it that module 2 is not a Transport module in the test database. If so, the second window fails to load or stops early, and the assertion that it differs from `first` proves little about keying windows on the module. I still need to look at what module 2 really is.

I could change the shared fixture, but that could affect other tests. Instead I insert a row into engModule inside this test with dl().ExecuteNonQuery: ModuleID 9, name 'Otro', DLL 'Transport', ProductID 1. Then I point `other` at 9. I need to confirm that 9 is free and that ProductID 1 matches the fixture's product. The test should fix three things: the same record under a second module of the same library opens a separate window, that window differs from `first`, and the count becomes 2.